The demo's data is split between separate stores: the salon's calendar, the record sections, and private books kept by the client and appointment endpoints, each with its own ids and counters. A client, animal or waiting-list entry saved through one editor is not seen by another. I want the demo to behave as one salon, with a single set of records that every page reads and changes.

Right now the client endpoints keep their own ClientBook with a separate id counter and a duplicate-phone check that looks at both that book and the salon's clients. The appointment endpoints keep another Book holding clients, extras and waiting-list entries, plus pointers into the salon and the sections. So the same person can have different ids depending on which endpoint answers. The waiting-list test reads demo->sections().attentes and expects Geneviève as client "401" with animal "2401", which are ids from the sections' own data set. I will move all of this into DemoSalon. Endpoints get a reference to the salon, take ids from its newId(), append to its lists, and check phone clashes with demoPhoneTaken against the salon alone. That removes the second store entirely, so there is nothing left to keep in sync.

With one data set, Geneviève and Biscuit probably take their ids from the salon's own client and animal lists, which gives "106" and "206", and the extra codes in the calendar become the salon's codes as well. The waiting-list test should read demo->salon().attentes. It should check that saving adds exactly one entry with those ids and the breed "Caniche nain". A second save must show "Client déjà sur la liste d'attente" and leave the count unchanged. The appointment tests that depend on extras and race codes need the same updates.